Choosing a puzzle, whether from the new-game menu, the quick random pick, or falling back to the title puzzle after a deletion, always starts the puzzle fresh from its fixed layout. Any saved progress on that puzzle is ignored. Starting a puzzle should resume its saved game when one exists and start fresh only when none does. Deleting a puzzle should also remove only genuine saved-game files, and should not touch anything when no save folder is set. Players expect their progress to survive moving between puzzles.

Today new_fetch, quick_pick and delete_k each repeat the same sequence: load_fixed on the name, then shuffle, then empty_boxes. So every entry point throws away whatever was saved for that puzzle. new_fetch also puts the player's own table colour back when gbgd_save is nonzero. I want each of these paths to try the saved game first. The saves side seems to expose load_puzzle, which returns nonzero when there is nothing to load. I need to confirm that and check what it leaves behind on failure. Only on that nonzero result does new_fetch fall back to fresh_start, and quick_pick to shuffle plus empty_boxes. That suggests load_puzzle still does the fixed load itself.

delete_k should simply call title_table, so the title-puzzle setup lives in one place. I still need to look at whether fresh_start and title_table keep the colour restore that new_fetch loses here. I would rather move these helpers into the saves code than keep copying the sequence in each caller.

delete0 currently builds gsave_dir + name + ext and deletes it for .png and .txt, even when gsave_dir is empty. In that case the path would point into the working directory. It would also delete a file for a name that collides with one of the save folder's own files. So I return early when gsave_dir is empty or saved_game_name(name) is false, which means including save_names.h. Tests should pin down several things: picking a puzzle with a save resumes it, picking one without a save shuffles fresh, delete with no save folder removes only the puzzle folder, and a reserved name leaves the save folder's file intact.